Replace-all collapses two different numbers into one: how many items changed and how many occurrences were replaced. A row holding the word twice counts once. The timing check should confirm both numbers, so a miscount in either fails the benchmark instead of passing silently.

TimeReplaceAll fills a grid, times Engine.ReplaceAllRows("annuler", "Abandonner") and sets CountOk only when Result.Count equals Items / 10. That makes Count the number of touched rows. The engine is moving to per-cell occurrence lists and a summary of the form "Found N occurences in M items". So TReplaceAllResult now carries Items for rows and Count for occurrences, and the old check tests the wrong field.

I'll require Result.Items == Items / 10 and Result.Count == 2 * (Items / 10). This works only if every hit row holds the word twice. I still need to check that FillTable writes it that way, probably in every tenth row; if it writes one copy, the fill has to change too. Keeping one row count and one occurrence count in the check catches an engine that replaces only the first hit per cell. It also catches one that counts rows as occurrences. The printf keeps printing Result.Count as "hits", which now means occurrences. The header comment should say that both counts are checked.